The entry-form code reads a date from the month title plus a day text in two separate places: when the time slider moves and when a day cell in the grid is clicked. Each has its own parsing and validity rules, so the two can drift and disagree on malformed input. The rule that a message with an empty first line is not posted also lives outside the tested core. I want one shared, testable way to read that date that keeps today's error reporting, plus a testable check for an empty first line. Both features should behave as they do now.

Today `SBarChange` takes year and month from fixed characters of `yymm` (1–4 and 6–7) and the day from characters 9–10 of `pstTime`. It parses them in that order and reports the first field that is not an integer, along with its text. It then checks `IsValidDate` and builds the value with `MakeDateTime` at the slider's quarter hour. `DayCellDate` reads the same year and month, takes the day from the cell caption, and calls `TryMakeDateTime` at 09:00. It collapses every failure into `nullopt`. The two paths are the same idea written twice, and they reject invalid dates through different calls.

I'll pull the reading into one function, `ReadTitleDate`. It returns a small `DateRead` holding an error kind (None, NotInteger, InvalidDate), the offending characters, and the value. `SBarChange` maps that result onto its own `SBarResult` error kinds and text. `DayCellDate` only cares whether the error is None. I could make `SBarChange` call `DayCellDate` instead, but that throws away which field failed, and the status bar needs that text. A richer shared result keeps both callers honest. Hour and minute default to 0 in the declaration.

One behavioural point needs care. `SBarChange` moves from `IsValidDate` plus `MakeDateTime` to `TryMakeDateTime`. The hour and minute come from `std::clamp(pos, 0, kSBarMax) * 15`, so they stay within 00:00–23:45. That means `TryMakeDateTime` should reject exactly the dates `IsValidDate` rejected, but I still need to confirm that it has no different year range. The field order and "first non-integer wins" rule must stay the same, so the bad text is still year before month before day.

The local `TwoDigits` helper and the `<cstdio>` include go away here. The date module exposes `TwoDigits` and `FourDigits` publicly instead, and the settings code reuses them for its holiday keys and values. The old private two-digit helper in the date module applied `% 100` internally, so `FormatYYMMDD` now has to truncate the year itself. `PstMainFormSet` probably relies on `TwoDigits`, so it must pick up the public one through the header. I'm also adding `IsFirstLineEmpty`: it returns true for an empty message or one whose first character is CR or LF. A leading space is therefore not empty. The UI caller that decides not to post still needs a look so it uses this function rather than its own check.

Tests should pin down several things for `SBarChange`:
- a non-integer year, month and day each reported with the exact characters;
- a date like the 30th of February giving InvalidDate with empty text;
- slider positions below 0 and above `kSBarMax` being clamped.

For `DayCellDate`, I want a valid day at 09:00 and `nullopt` for both failure kinds. For `IsFirstLineEmpty`, the cases are the empty string, a leading CR, a leading LF, a leading space, and ordinary text.